Today the 2D batch pipelines are kept in one process-wide cell, and a painter's uploaded picture texture sits in a static of its own. Both hold the GPU device strongly, so the device, its context and its compile thread stay alive until process exit. Exit tears down the driver's own state at the same moment, possibly while a shader compile is still running in it. The pipelines, and anything a caller keeps per device such as an uploaded texture, should live only as long as whoever draws with that device holds them. Once they are let go, nothing should keep the device alive.

Right now `pipelines_for` keeps a single `shared_ptr<const GpuPipelines>` in a static and rebuilds it when asked for another device or format. The picture painter caches its texture in a static `PictureTexture` that holds a `Device` copy. These two statics are why a device outlives every real owner and gets torn down during process exit. That is risky because exit brings down the driver state at the same time, under a compile that may still be running. I will make the registry hold weak pointers. Expired entries get erased on each call, and a live entry is returned when it belongs to the device and matches the format; otherwise fresh pipelines are made and recorded. A bonus is that several devices or formats can coexist instead of evicting one another. Someone still has to hold the pipelines strongly, so the window's `Graphics` gets a `batch_pipelines` member. The test fixture holds them the same way.

For per-device caller data I will add a typed slot on `GpuPipelines`. `state<T>()` returns one `T` per pipelines object, made on first use. It is backed by a small `detail::States` keyed by `type_index` under a mutex, so the header needs no template machinery beyond a function pointer. The data then dies with the pipelines and never pins the device. `PictureTexture` moves there, drops its `device` field, and carries its own mutex. `picture_texture` now returns the view by value, because the reference now points into state shared through the pipelines. A test should build a hal and its pipelines, paint a picture over two frames, release everything, and check that the live-device count is back to where it started.